When a toolbar has an option menu set with SetOptionMenu, hovering the add-or-remove entry in its option window still opens the usual side window. It should pop up the application's option menu instead, and closing that menu should close the option window, so apps can offer their own choices there.

Right now, hovering the options entry of the open option panel always brings up the side window that lists the bar's buttons, whether or not the bar has an option menu. That menu then has no way to appear from the entry. What I want is this: when an option menu is set, the entry opens that menu and the side window stays hidden. Once the menu closes, the whole option window should go as well, just as it does after other uses of the window. With no option menu set, the entry should behave as it does today.

In the existing test I'll set a small QMenu on the bar, open the window, and hover the entry. The test then checks that the menu shows, that the side window does not, and that closing the menu hides the window. The menu's watch probably reads the real cursor to decide whether the mouse is still on the entry, so I'll park the cursor at 0,0 first to keep the result deterministic. Afterwards I'll clear the option menu so the rest of the test runs as before.